rivo-cli can report success even when its result never reaches standard output. If standard output is a full disk, a failing device or a closed descriptor, the command still exits 0 and a script would take the missing output as valid. A write failure on standard output should print a clear message on standard error and end with a failing status. The `-o FILE` help text is also out of date. It still says PNG, or BMP for `.bmp`, but the picture format now follows the file's extension, so the help should list the extensions that are accepted.

Today `main` does everything itself. It parses the words, looks up the command, and runs it into a `std::ostringstream`. Then it sends the result to `std::cout` with a flush and returns the command's status. Nothing checks whether that write worked. `--help` writes straight to `std::cout`, also unchecked. Standard output is only closed at process exit, and no one looks at the outcome. A failed write therefore leaves the exit status unchanged. Checking `std::cout.fail()` after the flush would catch some cases. It would still miss errors that only show up when the descriptor is closed, and iostreams do not say which errno caused the failure.

I'll move the current body of `main` into a `Run` function in the anonymous namespace. It takes the stream that standard output should receive, and the help text goes into that stream too. `main` then collects everything in one `ostringstream` and hands it, with the status, to `WriteStandardOutput`. That keeps the old promise that a failing run prints nothing on standard output, because only a command that returns rather than throws copies its result into the stream. It also gives a single place to check the write.

`WriteStandardOutput` writes with `write` on `STDOUT_FILENO` in a loop that handles short writes, so that large outputs are written in full. It retries on EINTR. A return of zero is treated as EIO, so the loop cannot spin forever. After the loop it calls `close` and checks the result, since deferred errors can arrive there. EBADF from `close` is ignored, so a run with nothing to write on a standard output that was never open is not a failure. A run that does have output hits EBADF in `write` first, so it still fails. On error the function prints "cannot write standard output" with `std::generic_category().message(error)`. It turns status 0 into 1 and keeps any non-zero status, so usage failures (2) and internal errors (3) keep their meaning.

The other files now choose the picture format from the extension through `diagram/picture_writer.h`. For the usage text I'll include that header and print `rivo::diagram::PictureExtensionList()` under `-o FILE`. The help then always matches the extensions that `OutputFile` accepts, with no second list to keep in step by hand. Standard error keeps going through `std::cerr` as before.

Tests should pin down four things. Running a text-producing command with standard output sent to a full device exits 1 and names the failure on standard error. A failing command in the same setup keeps its own status. `paint` or `draw` run with standard output closed still returns 0, because they write nothing there. `--help` lists the picture extensions under `-o FILE`, and the normal output stays byte-for-byte the same when standard output works.